The File menu offers New, Open, Save, Save As and Exit but gives no way to export a test. The toolbar also lacks a button for the structure integrity check. Users want both commands reachable from the menu bar and the toolbar, like the other operations.

BuildMenuBar fills "&Файл" with New, Open, Save and Save As, then a separator, a second separator and Exit. The slot between the two named separators is empty, so that is where export belongs. There are two export targets, ExportText and ExportV25. A submenu "&Экспорт" groups them better than two flat entries. I give it the object name mnuExport, matching the naming of the separators, so tests can find it. BuildToolbar adds New, Open, Save, a separator, then the structure commands ending with Delete. I add another separator and the Spell action after Delete, which keeps the check apart from editing.

The header comments for both functions need to describe the new layouts. Tests should pin the file menu order, with "&Экспорт" between Save As and Exit. They should check the submenu's two entries and their texts, and the toolbar order, including the second "|" and the Spell tooltip. The export commands probably need save dialogs with non-default suffixes. That likely means the prompter's SaveFile takes a suffix, so the scripted test prompter has to follow suit.